The integration tests read the `_cells.csv` output by splitting each line by hand, and every file does it a little differently. One splits on ", ", another on ",". They pick columns by position, so a reordered column or an unexpected separator would quietly break the tests. Some tests also come in near-duplicate pairs that differ only in input, and there are checks whose worth does not justify their run time. I want the table-reading tests to look up columns by header name, the duplicated tests folded together, and the suite trimmed of these checks.

At the moment `cellSizes` reads the whole `_cells.csv` into an `istringstream` and skips the header line. It then splits every row on ", " and takes fields 0, 2 and 4 as the frame ordinal, the track id and the cell size. A row with fewer than five fields is skipped. The splitting loop only records a field when another ", " follows it, so the last column of a row is never captured. That is fine as long as Cell Size is not the last column, but it is the sort of trap that comes with hand parsing. Another test file does something similar with `rowsOfFrame` and `field`, which split on a bare ',' and call `std::stoi` on the start of the line. The two parsers disagree on the separator and both depend on column positions.

A shared reader in `support/result_table.h` fixes both problems at once. `readResultTable` returns a table with `rows`, and `integer(k, "Index")` looks a value up by header name. With that, `cellSizes` becomes a loop over rows that reads "Index", "Id" and "Cell Size". The map key stays (frame ordinal, track id), so `expectStackMatchesMasksAndTable` keeps the same contract. Looking columns up by name rather than position is the point of the change: if the table gains or reorders a column, these tests keep checking the right thing. Once `cellSizes` no longer uses `<sstream>`, the include can go.

Next I fold the two stack tests into one. `StackAgreesWithMasksAndTableSynthetic` and `...Traps234` run the same helper, and the second one only skips when the shared data is missing. A single `StackAgreesWithMasksAndTable` always runs the synthetic case and adds traps-234 when `kSharedData / "traps-234"` exists. The trade-off is that a missing data set no longer shows up as a skip, it just isn't exercised. I accept that. The end-to-end file gets the same treatment: a tuple loop over traps-234 and traps-162 with `SCOPED_TRACE`, where the expected " Finished" count is frames + 1.

In `ZoomedAndPngImagesShowTheClassicPicture` I drop the "both" run, the one that combines png, zoom 2, mask stack, pixel size and interval. Its checks overlap with the separate zoom and png runs only in table equality; width 400 and the 2x sampling inside the 3x loop are its own. Removing it means I also remove its table comparison, its `readPngPicture`, its width assertion and the inner `two` mismatch count. The zoom-3 and png checks stay exactly as they are.

The other files go through the same cleanup. The 8-bit versus 16-bit comparison moves to `ResultTable` and compares row counts and per-row values. The two-channel wrong-channel check goes, and so do the synth tests for seed determinism and slope signatures, along with their helpers and now-unused includes. Each of these files has to include the new header and drop `<sstream>`/`<set>` where nothing else needs them. I still need to confirm that in each file.

For verification, the merged stack test should pass with and without shared data. I also want to confirm that `cellSizes` yields the same map it did before. The `ResultTable` reader itself needs to handle the ", " separator and the header names exactly as written. If "Index", "Id" or "Cell Size" doesn't match the header, `integer` should fail loudly rather than return a default.